During a break countdown, the status bubble's cloud and its clock icon appear in different places: the cloud should sit over the empty chair with the clock inside it, but the clock floats well away from its cloud. Both should appear together at the chair.

In StatusBubble::ShowIcon, the "timer" icon case applies two separate offsets. The bubble part gets {-31, 51} and the type part gets {25, -25}. These do not move the pieces by the same amount, so the cloud and the clock end up at different spots. The intent is probably that the countdown moves the whole cloud to the empty chair. If that is right, each part needs both displacements, not one apiece. Applying only one offset per part is what makes the clock drift far from its cloud.

I will keep the two displacements as a pair and derive a single combined offset from their sum. Both bubblePart_ and typePart_ then move by that same offset, and a short comment will say why. I could instead hand-tune new per-part numbers, but then the two values could drift apart again. Nothing else in the timer branch changes: it still reads the value from source_ and plays the timer animation. A test should check that, for the "timer" icon, both parts get an identical offset equal to the sum of the two pairs.